A type's generated tables (for example "tablea01") carry the type's code in their own name, not in any column. The reference declarations cannot say so. As a result, NextCode can hand out a code that a type's tables already use, and nothing records that such a table depends on its type's row. This should be declarable.

Today every Reference names a writing table and a column holding the code, optionally a substring at start/length. The parser rejects any child part that does not match the table.column pattern as a "malformed name". A generated table such as "tablea##" that is named after its type's code therefore has no way in. I want an empty column to mean "the table's own name holds the code." The parser accepts a bare "name##" with a valid parent and no match text. NextCode, instead of reading a column, contributes the last two characters of each matching writer's name, but only when that table holds rows. An empty table left behind by a deleted type can then be reused.

Every consumer that reads r.column has to skip these references. That covers WriteStep::codesNamed, the test's writingRow, the schema check, the name list and the per-reference rows. parentTables has to skip them too, since no row names that parent. I considered a separate declaration list, but it would duplicate the "##" substitution done in of(). Tests should check that such a declaration parses, that the table and the parent column exist, and that inserts into generated tables are not checked against a column.